The search for a link's position among a junction's links is written out separately in several places. The route result code has its own file-local helper, and the route planner loops over the crossing in two spots. The copies can drift apart, and the planner has no way to ask for a position without copying the whole junction. One shared lookup is wanted, with the same results everywhere, so that turn checks and guide codes keep agreeing with the search.

Right now this file has a static helper, PositionIn, that walks cross.links up to cross.count and returns the index of the matching link, or -1. TurnAllowed uses it to index cross.turns, and MakeItem uses it to pick the entry out of the guide table. The route planner does the same loop by hand in EntryAt and again in Expand. The junction format header is where the link layout is defined, so a lookup that sits next to MRCrossNode is the natural home for it. I'm adding mrformat::CrossEntry there with two overloads. One works on an unpacked junction. The other reads a packed record of n links in place, masking each U16 with 0x1FFF just as Unpack does. That second overload lets the cache answer ReadCrossEntry from a present block without building an MRCrossNode.

In this file I only swap PositionIn for mrformat::CrossEntry and delete the local helper. The behaviour stays the same: both loops stop at count and both return -1 on a miss. The existing `in < 0 || out < 0` guards still decide whether TurnAllowed falls back to true and whether MakeItem leaves code at 0. The argument types already match, because link and linkId are passed as std::uint16_t. I'm not touching ReadJunction or the guide-table read.

A test should check that TurnAllowed and MakeItem give the same answers as before. That means a link that is absent from the junction, a junction with a single link, and a turn bit set or clear. It should also check that the packed and unpacked CrossEntry give the same index for the same record.